A print job's document is painted into a file in the shared temporary folder. Its permissions depend on whatever umask the program was started with, so other users on the machine may be able to read labels that can hold private data. The printing tests also scan that shared folder for job files, so leftovers from other programs can make them fail. While a job is painted, its document should be a file only its user can read, in a folder only that user can enter, whatever the umask. It should be gone once the job finishes or fails, and the tests should look only at their own files.

Today the print job test confirms that a failed begin leaves nothing behind by listing `QDir::tempPath()` for names matching `tavrin-job-*`. That check tells me where the job document lives now: loose in the shared temp folder, with a predictable prefix and permissions taken from the umask. The check also depends on the whole machine, since any other run or program that leaves a matching name there makes it fail. Nothing in the test looks at who may read the file while the pages are being painted.

The job document should move to a per-user private folder, a `tavrin` subfolder of the runtime directory named by `XDG_RUNTIME_DIR`. The startup code already prefers that variable and falls back to an owner-only runtime folder of its own, so building on it seems more natural than hardening a name in the shared temp folder. For the test, that means I can point `XDG_RUNTIME_DIR` at a `QTemporaryDir` owned by the test class, set in `initTestCase` after checking the directory is valid. From then on the test inspects only its own folder, through a small helper that lists the files there. The helper includes hidden and system entries, so a dot-file or a special file cannot slip past the check. I am assuming the job code reads the variable each time a job begins rather than caching it earlier; that still needs a look.

The cups test is where the permissions get pinned down. I set the umask to 0 just around `PrintJob::begin` and restore it straight after. That way, any owner-only mode I then observe must have been set on purpose rather than inherited. The folder is most likely created at begin, which is why begin is what the umask brackets.

While pages are being added, the private folder should show only the owner's read, write and execute. It should hold exactly one file, with only read and write for the owner. I mask the Qt permission flags with `0x7777` and compare against both the Owner and the User bits, since for the current user those coincide. After `finish` the folder must be empty. The failed-queue test changes from the temp-folder name match to the same empty comparison.

Elsewhere, the job code needs to create that folder and the file owner-only. Startup should probably remove leftover job files from processes that ended, and log what it removes. Those other pieces deserve their own tests, but this file should hold three things: the modes under a zero umask, a single job file while painting, and no file after either finish or a failed begin.